The session tests that hold a stroke for a while before saving (key 5 weathering the ground, key x mirroring a stroke onto both halves) measure the hold in milliseconds of wall-clock time. How much the tool does in that time depends on how fast the machine renders frames, so on a slow or busy runner the stroke can do too little and the assertions fail, while on a fast one it does more than intended. The hold should be a fixed amount of editor work, so that these tests behave the same everywhere.

Today `keyThenStroke` takes an `int milliseconds`, documents the stroke as held "for `milliseconds`" at (200, 300), and passes that number to `strokeAndSave`. `KeyFiveWeathersTheGroundUnderAHeldStroke` holds for 1500 and `KeyXThenAStrokeChangesBothHalves` for 600. A tool that acts once per frame does an amount of work that scales with the frame rate, not with elapsed time. That is why a check like "at least 5 vertices changed" depends on the machine: a slow frame rate gives fewer weathering steps in the same 1500 ms.

I will make the hold a frame count. `keyThenStroke` takes `int frames`, its comment says the stroke lasts `frames` frames, and it forwards that to `strokeAndSave`. `strokeAndSave` probably needs the same change so that it holds the button for that many rendered frames and does not sleep or poll a clock; I still need to check how it drives the pointer. I could raise the millisecond values or loosen the assertions instead, but that only makes failures rarer. Counting frames makes the result repeatable. I pick 30 frames for the weathering stroke and 15 for the mirror stroke. The weathering test still has to reach its minimum of five changed vertices, and the mirror test has to change ground on both sides of the centre line. Both are existing assertions and should show whether these counts are enough.

Any other caller of `strokeAndSave` that passes a duration has to be converted too. The test names and assertions stay the same. In a related file the `MirrorStrokes` fixture becomes `MirrorStrokesGl`, probably so that tests needing a GL context can be selected or filtered by name. That rename does not change what those tests check.